The command-line transfer prepares the image before a Download without writing the compiled signalling tables into it, as the program itself presumably does. The image sent to the device should be prepared exactly as the program prepares it, tables included, so devices receive consistent configuration.

In RunTransfer, the download path calls HTransferSteps::PrepareForDownload with only the image and the signalling mode read from it. The comment says this is meant to mirror what the program does to its image before every Download. The table-writing step is probably missing from this path because PrepareForDownload cannot reach the signalling code on its own. My plan is to pass it in. I'll give PrepareForDownload a third argument, HSignallingSteps::WriteCompiledTables, as a callback. That keeps the transfer steps free of a direct dependency on the signalling module and lets this caller supply the same step the GUI uses. Writing the tables inline here, after PrepareForDownload returns, would be the other option, but it could end up in the wrong order relative to the other preparation steps.

To make this work, the HSignallingSteps.h include has to be added. PrepareForDownload's signature has to accept the function, and any other callers, such as the dialog, need a look so they pass it too. CheckBeforeDownload still runs after preparation, so it will see the tables. A test should prepare an image for each signalling mode and confirm that the compiled tables land in the image exactly as the program writes them.